A quiz source with lists nested very deeply, or with a key of very many dot-separated parts, gets through the pre-parse check and reaches the TOML parser, which probably recurses once per level. A hostile or broken file could then bring down the builder or the atelier instead of being rejected. Both kinds of file should be refused before parsing, with one French error that names the offending line and tells the author what a quiz normally looks like. Ordinary quizzes must be accepted exactly as they are today.

Before parsing, findBareNonAscii walks the text once with a small state machine covering normal text, the four string kinds and comments. It already refuses badly written headers and a '}' closing a '['. It keeps a stack of open '[' and '{' but never bounds its depth, and it pays no attention to dots. The parser gets whatever passes. Deep nesting and long dotted keys each add a level inside it, so the damage happens during parsing and cannot be caught afterwards. That is why I put both limits in this same pre-scan and not in a check on the parsed table. Since the function now does more than look for bare non-ASCII characters, I'm renaming it scanSourceText, returning a SourceScanProblem. Its callers should come through parseQuizToml, so the builder and the atelier get the same scan.

Nesting is the easy part. I count the stack's size on every push and return an error once it exceeds MaxNesting. Header brackets are pushed too, so "[[" counts as two. The limit has to leave room for that.

Dots need to know whether I am in a key or in a value. inKey starts true and becomes true again at a newline, but only when the state is Normal and no bracket is open. It also becomes true after '{' and after a ',' directly inside an inline table. It turns false on '=', on '}', and on a ']' that leaves the stack empty, which is how a header ends. Only dots met in Normal state while inKey is true count. A decimal such as 3.14 comes after '=', and dots inside strings, quoted keys or comments are never seen in Normal state, so none of them count. A line break inside a multiline string or a list spanning several lines does not reset inKey. The error fires when ++keyDots reaches MaxKeyParts, meaning the key has more than MaxKeyParts parts, which is what the message says.

Tests should check each limit at and one past its bound, with the right line number. They should check that dots in numbers, strings, comments and array values do not count. Inline-table keys should count, resetting at each comma, and list line breaks should not reopen a key.